A calculation claims to read no setting besides its own inputs, yet choosing regional separators makes it read the process-wide regional settings at evaluation time. As a result, tests must swap global state and then restore it, and the outcome depends on hidden state. The caller should supply the actual decimal and thousands separators as part of the calculation's settings.

Today ParseAndEvaluate looks at a bool, Settings.RegionalSeparators. When it is true, the parser's DecimalSep and ThousandSep come from the first character of RegionalSettings().DecimalSeparator and ThousandSeparator. When it is false, they are "." and ",". So the global is consulted in the middle of a calculation. The driver test has to call SetRegionalSettings with Czech separators and restore the saved ones afterwards, and a test that fails partway through would leave the global changed. I want the settings struct to carry the separators themselves, as two u16strings that default to "." and ",". ParseAndEvaluate then just copies them into the parser. Keeping the bool and adding an optional override would leave two ways to say the same thing.

Callers still need the old regional behaviour, so I'll add a small SeparatorsOf(TRegionalSettings) next to it. It keeps the first-character reduction. The two Qt call sites, ReadEnd and TfMain::Recalculate, then choose SeparatorsOf(RegionalSettings()) or a default TSeparators. The test should build a TRegionalSettings with "," and a no-break space, then check that "1 000,5" reads as 1000.5. It should also check that with default separators "1,5" reads as 15, without touching any global.